The client reads its command-line options before the window system starts, so that a bad option is reported without a display. Today this gets in the way of Qt's own window-system options. Running it with "-platform offscreen" or "-style fusion" is refused as an unknown option, even though Qt would take those options later. The help text also offers --help-all, which cannot print Qt's options at that point. Qt's standard options should pass through untouched, and help should list only what actually works. Unknown options should still be reported.

In Config::applyArguments, a QCommandLineParser gets its help option from addHelpOption(), then the version option, then our own options: api-base, web-host, sign-key, screen, settings, probe-host and verbose. Because this runs before any QGuiApplication exists, two things go wrong. First, addHelpOption also registers --help-all, and the Qt options it would list can only be printed by a window system's application, so it is a dead entry. Second, the parser is in its default single-dash mode, where a word like -platform is read as a cluster of short flags. Qt's own options, which are still on the command line at this stage, are therefore rejected as unknown.

I'll build the help option myself with -h and --help and the usual description, so --help-all disappears from the listing. I'll switch the parser to ParseAsLongOptions so that -platform means --platform. Then I'll register Qt's window-system options as hidden options so this parser accepts them and leaves them for Qt to consume later. The ones that take a value (platform, platformpluginpath, style, stylesheet, qwindowgeometry, display and so on) must be declared with a value name. Otherwise "offscreen" after -platform would be read as a stray positional argument. The bare switches (reverse, nograb, sync and the like) need no value.

One trade-off is that compacted short flags such as -hv stop working in this mode. A single -h or -v still does. A test should check several things: that --help lists neither --help-all nor the hidden options, that help and version answer with no display and no platform forced, that "-platform offscreen" is accepted, and that a truly unknown option still fails with a message.